Impulse Tracker modules play wrong pitch slides from the volume column. A volume-column portamento up or down never touches the memory of Exx and Fxx. A zero parameter does not reuse the remembered step. The volume column's tone portamento always slides at the effect column's Gxx speed. On top of that, when a row is repeated with SEx, each repetition keeps sliding on its first tick where Impulse Tracker rests. Songs that mix volume-column slides with E/F/G, or use row delays, therefore drift off pitch. Playback of Impulse Tracker files should match the tracker in these cases.

Today the volume column's pitch slides stand apart from the letter effects. VolumeColumnOtherTicks handles PortamentoDown and PortamentoUp by calling SlidePeriod with n * 4 * 4, gated on FromNoteTick. VolumeColumnFirstTick does nothing for them. Whatever a column slide's parameter is, it neither reads nor writes the memory Exx and Fxx use, so a zero parameter just slides by nothing. TonePortamento and TonePortamentoAt share one branch that calls DoTonePortamento. The first tick of TonePortamentoAt does store a nonzero n in PortamentoSpeed, but a Gxx in the effect column on the same channel can overwrite it, and then the column slides at G's speed rather than its own.

In Impulse Tracker the column's slides go through E/F memory: x stores 4x there, and 0 slides by whatever is held. The column's tone portamento shares G's memory, and with linked portamento memory E's as well, yet each slides at its own step beside the effect. I want this behind a new behaviour flag, ColumnSlidesShareMemory, which the Impulse Tracker loader sets, so other formats keep today's playback.

The E/F memory slot is only reachable from the letter-effect code. I'll have it return a reference through QuavixLetterSlideMemory, which is LetterMemory at index 'E' - 'A' + 1. On the trigger tick with a nonzero n, PortamentoDown/Up write n * 4 into it as a uint8_t, and TonePortamentoAt writes n itself when LinkedPortamentoMemory is also set. On later ticks a small helper, ColumnPitchSlide, returns the memory for n == 0 under the flag and n * 4 otherwise. The result is still multiplied by 4 for SlidePeriod, so nonzero parameters slide exactly as before. For the tone portamento, ColumnTonePortamento swaps its own n into PortamentoSpeed around DoTonePortamento and restores the old value afterwards. I prefer that to giving the channel a second speed field that DoTonePortamento would have to learn about. With n == 0, or without the flag, it falls back to the plain call. The TriggerTick guard matters: a replayed first tick must not rewrite memory.

That leads to the second fault. When SEx repeats a row, ProcessTickEffects currently runs VolumeColumnOtherTicks whenever !Waits || CurrentTick > Delay. Each repetition's tick 0 therefore slides like any other tick. Under a new flag, RowRepeatsStartAfresh, tick 0 probably means the start of a repetition here, and it calls VolumeColumnFirstTick with TriggerTick false. Slides and portamentos then rest, as Impulse Tracker does, and E's and F's memory is not re-stored. This branch takes precedence over the Waits/Delay condition, so I need to check how it interacts with DelayedVolumeColumnWaits on delayed notes.

Elsewhere, the loader's reading of header flag 0x20 looks inverted. The bit marks compatible Gxx with its own memory, so LinkedPortamentoMemory belongs where the bit is clear. Both new flags need entries and comments in the behaviour enum, and the slide-memory accessor needs a declaration in the letter-effect header. Its comment should note that it ignores SharedEffectMemory. Whether any other format touches LetterMemory at that index in a way that clashes still needs a look.

Tests should pin exact periods tick by tick rather than print them. One case is a volume-column slide with n followed by one with 0, checking that the 0 reuses 4n and that an Exx written in between feeds the column slide. Another runs a column tone portamento beside a Gxx of a different speed and checks that each keeps its own step. Flag 0x20 set and clear should give opposite linkage. Finally, a row with SEx should show no pitch change on each repetition's tick 0.